The test that checks a second open of the same line is refused also asserts how the line map treats a device ID no line can have. That concern is unrelated to its name and blurs failures. It should check only the refused open, with invalid-ID coverage kept elsewhere.

Right now ASecondOpenIsRefusedAndHandsTheOpenLineBack calls LineOpen on device 0 and expects LINEERR_ALLOCATED, with the existing hdLine handed back and CountOpenLines staying at 1. In between, it also expects GetLine and CreateDevice to return nullptr for 0xFFFFFFFF. Those lookups say nothing about a second open. If they fail, the failure is reported under a misleading name. The scenario "structure-sizes" already asks about a device ID no line can have, so that is the natural home for this coverage.

I'm dropping the two 0xFFFFFFFF assertions from this test. I'm leaving a short comment that points to the "structure-sizes" scenario, so the missing check doesn't look like an oversight. I still need to confirm that the scenario really exercises both GetLine and CreateDevice with an out-of-range ID; otherwise coverage is lost. What remains pins the refused-open contract: the error code, the returned handle, and that the open-line count doesn't grow.